The main menu has a Reading Test entry, but the program has nothing to open for it, so choosing it does not start a reading test. Choosing it should open a reading test window, and choosing it again should bring back a test already under way instead of starting a fresh one. Any message raised about the test should belong to that window, and the window should stay in front once the message is answered.

Program owns the runtime, the App and the Progress window. It wires app_->openProgress to showProgress(), which creates the window lazily, keeps it in a unique_ptr member and brings it forward. The App probably exposes an openReadingTest hook too, but Program never sets it. I mirror the Progress pattern: a readingTest_ member, a private showReadingTest() that constructs view::ReadingTestWindow from *app_ only when none exists yet and then calls open(). Keeping the one instance means a second menu click reaches a test already under way. I also add a public readingTestWindow() accessor so tests can reach the window, like progressWindow(). The window refers to the app, so it has to be destroyed before it. I declare it beside progress_, after app_, so it is destroyed first. That comment now speaks of both windows.

An end-to-end test should pin down message focus. With a malformed reading text in the data folder, clicking ReadingTest should show a message box over the menu, and once it is answered the window should be active. A second message, raised on Finish while another connection holds the history locked, should also leave the window in front.